Many test fixtures repeat the same two steps before running a routine: setting A1 to the actor's slot address with the 0xFF000000 high byte, then calling. This copy-paste is noisy and easy to get wrong. Running a routine on a given slot should take one step.

Today, every fixture or test that runs an actor routine first writes cpu().a[1] = 0xFF000000u | slot::address(n) and then calls call(entry). That covers the core test that places the box above the anchor, and the run, step and on_lead helpers across many fixtures. Each copy has to get the high-byte mask right on its own. I want one shared helper that takes the entry and the slot number, loads A1 the same way, and calls. Every site then becomes a single line.

The helper probably sits on the common test base, because templated worlds reach it through this->. I keep the order of the surrounding setup. Clearing calls and sounds still happens before the call. A2 is still set for the parent before the call. Checks that A1 still points at the slot afterwards stay in place, and so do the box-placement assertions on x, y and d0. Since the helper does exactly what the old two lines did, the existing tests should pass unchanged.